The command-line tool prints text that comes from outside straight to the terminal: sensor and wearer names, device keys and Bluetooth names from a search, the reason Bluetooth was not searched, findings about the system's Bluetooth stack and port names, and error messages that quote what a sensor or server sent. An escape sequence in any of these can move the cursor, clear the screen or fake a line of output. The tab-separated export also passes names through unchanged apart from tabs and line breaks, so a spreadsheet may read a name as a formula. All of this text should be shown as inert, visible text.

Today the tool hands outside strings to printf unchanged. Fail writes the message after the "sealora-cli: " prefix as is. The doctor loop prints each finding's text raw. The discovery listing prints the link name, the key and, for Bluetooth, the advertised name, and on stderr the BleUnavailable reason, all without touching them. The sensor-name and wearer commands echo DeviceName() and UserName() as they come back from the session. The only filtering anywhere is the small lambda in the tabular export, which turns tab, CR and LF into a space so the columns stay aligned and does nothing else. ESC, other C0 and C1 controls, and bytes that are not UTF-8 all reach the terminal.

The strings library already has VisibleControlChars, which writes control characters, bytes that are not UTF-8, and characters that break lines or reorder text as \xNN or \uNNNN escapes, so I can wrap each of these outputs in it instead of adding another filter of my own. Fail is the narrowest point for error messages. Many of them are fixed text, but some quote the sensor or a server, and wrapping them all costs nothing. The fix hint under a finding stays as it is; that is our own wording. I also leave the JSON path in the export alone and will check that Print's serializer escapes control characters by itself.

For the tabular export, extending the lambda to more characters would only duplicate VisibleControlChars, so I build the field from it. A tab or line break then shows up as an escape rather than a blank, which still keeps one record on one line and six columns, and it no longer hides what the sensor actually sent. The other risk in that file is a spreadsheet treating a name that starts with =, +, -, @ or a double quote as a formula. InertCell puts an apostrophe in front of such a field, even when blanks come first. I run VisibleControlChars first and InertCell second. A name that begins with a control character then begins with a backslash, and it gets no apostrophe it doesn't need. Only the name column goes through field. The date is our own formatting.

There are edge cases. Backslashes stay as they are, so an escaped string can't be told apart from a name that literally contains "\x1B". I accept that for display. Since the conversion returns a new string, I keep each wrapped call inside the printf argument so the temporary lives until printf returns. In the discovery loop the conditional expression mixes a temporary's c_str() with a literal, and both live long enough. Bidi and Unicode line separators are handled by the library, so names in other languages otherwise print unchanged.

Tests should cover these cases. A sensor name containing ESC prints as its escape in the name and wearer commands. A finding or error message with a control character comes out visible on the right stream. A discovered Bluetooth name with a line break stays on its line. In the export, a name containing a tab keeps six columns, a name starting with "=" or with blanks and then "+" gains a leading apostrophe, and an ordinary name passes through unchanged.